The LV2 plug-in shows no level meters to the host. The module measures levels internally, but hosts get no output ports for them, so users of generic host UIs cannot see the band levels. I want each host meter exposed as an output control port reading in dB, updated every run. No released port index or symbol may move, because sessions and presets depend on them.

Today Bridge::connect only stores the pointer when the port index is below PortCount, and Bridge::run only slices the block through processSlice. No output control ports exist, so nothing reads the module's levels. The port layout now places meter ports after the controls that came before them, and later controls after the meters. Because of that, connect has to recognise a meter port through isMeterPort and remember that the host connected one. After the slices, run asks the module for its readings through a vendor-specific dispatch with kMeterRequestIndex and kMeterRequestValue, passing a float array of HostMeterCount. It then copies each reading to the port given by portOfMeter.

I make the request only once some meter port has been connected with a non-null buffer. The first request switches measuring on, so a host that never connects meters costs the engine nothing. That first request reads the floor, which is fine. I write to each port only when its pointer is non-null, because a host may connect some meters and not others. The request happens once per run, after all slices, not once per slice. Tests should check that the meter ports hold the floor after the first run and a real level once signal flows. They should also check that control ports still map through portOfControl to the right indices.